The game's handlers still carry widget-event names like SpeedButtonStartgameClick, and the memos are known only as Memo1/Memo2/Memo3. Readers can't tell what anything does. Handlers and memo targets should be named for their meaning (going on the air, the log, incoming and outgoing traffic) so the engine reads on its own.

The function that starts the station is called SpeedButtonStartgameClick. It enables the operating controls, calls StartOfOperation if not already operating, and sets Operating. StartOfOperation and EndOfOperation write their logbook lines to MemoId::Memo2. The name ties the engine to a toolbar button, and Memo2 hides that it is the logbook. I rename the function to GoOnTheAir and point both lines at MemoId::Log. The behaviour stays the same: same text, same stamp, and EndOfOperation still leaves Operating untouched so that "QRV" brings the controls back without a new start line.

The rename has to reach every caller. StartOperatingUnderAssist is one, and the command wiring in the window is probably another. I rename in one sweep: the timeout handler's log line moves to Log, and the CQ code's Memo1/Memo3 writes move to Incoming/Outgoing. A test should check that going on the air writes exactly one "- Start of operation" line to the log, and that a second call after EndOfOperation writes no further start line.